On the welcome screen, the centred column of text gets clipped or squeezed when the system font is large. Its wrapped lines need more height than the column is given. The column should stay horizontally centred but always get enough room to show its wrapped text in full, at any font size.

Right now the constructor of WelcomeScreen adds `column` to the `outer` layout with Qt::AlignHCenter. An item added with an alignment is not stretched to the layout's width. It gets its plain size hint, and for wrapped labels that hint is computed without height-for-width. At a large font, the lines wrap into more rows than that hint allows for, so the card ends up too short. Below the column, the outer layout then takes a stretch of 2.

I'll keep the horizontal centring but do it with stretches. I'll put the column inside a QHBoxLayout, with a stretch of 1 on each side, and add that row to `outer` in place of the aligned widget. The column then gets a real width from the layout, so wrapping and the height that follows from it are worked out properly. I'll add a short comment in the code so nobody puts the alignment back. The QHBoxLayout include is also needed. For a test, I'd set a large application font and check that the wrapped labels' heights are at least their heightForWidth at their actual width. I'd also check that the column stays centred. One thing still to look at: any maximum width set on `column` elsewhere, since that caps how wide it can grow.